Each learner now has a second per-learner file for the further options: playback speed, line repeats, pause, shadowing, analyser and stage scaling. The profile code does not know about this file. Choosing an Id for a new profile ignores a leftover options file, so a new learner can inherit someone else's choices. Deleting a learner leaves the file behind. Both cases must treat it like the statistics and settings files.

ProfileList::NextId skips an Id while any of that learner's files exist on disk. It checks the statistics file, the settings file and the Media_temp and Media_arch folders. DeleteLearnerData removes the statistics and settings files, reports any that will not go, and then handles the two media folders. The extras file from LearnerExtras.h appears in neither place. An orphaned extras file would therefore be picked up by whoever gets that Id next, and deleting a learner would leave the file lying in the users folder.

The fix is to add ExtrasPath(usersFolder, id) to both existing path lists, next to StatisticsPath and SettingsPath. That keeps one place per operation where the set of per-learner files is listed. In deletion the extras file is a single file, not a folder, so it belongs in the first loop with QFile::remove. A failure to remove it is then reported in problems the same way as the others. Its existence check matches the other paths, so a learner without the file deletes cleanly.

Tests should check two things. NextId has to pass over an Id whose only trace is a 1_extras.xml. DeleteLearnerData has to leave nothing of learner 3 behind after SaveExtrasFile has written that learner's file.